The recorded scenarios built on the identification station always leave the distant 450 at address 0005 silent. Most scenarios should see a distant end that answers like a healthy modem. The distant-recovery scenario is the exception: it must still start from a silent distant end, then install its own answering rule. Several recordings also run too short or too long to capture the whole sequence. They need retuning so each trace shows the complete, settled behaviour.

IdentificationStation currently wires link 1 with a 710 at 0001 (EID "=0710000000") and an ORNA transceiver at 0003. It never gives 0005 an answer, so every scenario that uses it sees a distant end that says nothing. That suits DistantRecovery, which installs its own link.answer wrapper so the distant modem answers only after "TXO=1", and refuses that twice. It does not suit the others, which should be identifying a real distant 450. I am adding a defaulted boolean parameter, true by default, that registers Modem("0005", "=00000") the same way the earlier setup already does. Callers that want an answering distant end need no change, and DistantRecovery passes false. A separate fixture would duplicate all the wiring for one line, so a flag is the cheaper option.

The registration has to happen before Start("SUMSTATUS1", 1) and Run(3), so the first poll already sees the answering modem. Once the distant end answers, the double-click on local modem 1 probably sets off more traffic, so I am raising its settle time from 30 to 40. DistantRecovery needs room for the refused TXO attempts and the recovery that follows closing the detail screen, so 20 becomes 80. AutomaticLog seems to finish well within its window, so 120 shrinks to 60 before the 0001.txt log is noted. The re-recorded traces should show the distant 450 identified where it answers, the recovery sequence complete, and the log file written.